During a cut, the scratch buffers used to sort lists by leading edge keep the size of the largest list ever sorted. A few big fills near the root leave that memory held for the whole cut, beside the working lists. Peak memory should stay bounded by what the common small fills need.

Right now the fill routine passes the member `sorting_` into `for_each_by_edge` as its scratch, and that scratch is never released. Reusing it is cheap for the many small fills deep in the tree. But a large list near the root grows the buffers to that size, and they stay that size until the search object goes away. I could shrink them before each fill or cap their capacity inside the sort helper. A fixed threshold checked after the fill is simpler. Once `list.size()` exceeds a constant, I reset `sorting_` to a fresh `SortBuffers{}`, so small fills keep reusing and only the big ones, and the fill right after each, pay a new allocation.

The check is strictly greater-than, so a list exactly at the limit keeps its buffers. This assumes `SortBuffers` frees its storage when reassigned from a default value, which I should confirm. A test should check that a fill just above the limit leaves `sorting_` empty, one at the limit keeps its capacity, and the sorted output is unchanged either way.